The sources are formatted by hand and it shows. Within one test file, include order, namespace brace placement, template declaration layout and the wrapping of long QTest::newRow chains all vary. Some rows run past the width the rest of the code keeps to. Other files in the project have the same drift, including aligned trailing comments and inconsistent spacing inside brace initialisers. I want the whole codebase in one consistent, tool-enforced style, so that reviews show real changes and not layout noise, and so that new code can be formatted automatically. No behaviour or test expectation may change.

The date/time test file mixes several layouts. Its includes are not in order: ctime comes after fcntl.h and sys/stat.h. The anonymous namespace opens with the brace on the same line. The errorOf template puts template<typename F> on its own line above the return type. In strToDate_data, strToDateTime_data and toText_data, most rows are single long lines of the form name << input << expected << message, a few are already broken by hand, and those breaks are indented differently from row to row. Some single-line rows, such as "hour-24", "feb-30" and "59-seconds", are wider than everything around them.

These are not bugs. They come from code written without a shared formatter. Other files have the same drift: a namespace brace on the same line in several test files and a settings source file; hand-aligned trailing comments in a component header and a date-function header; no spaces inside braced QStringList initialisers; and a continuation style in a main window header that aligns parameters under the opening parenthesis. Fixing one file by hand would not stop the drift coming back. I want a single formatter configuration that reproduces one style, and then I run it over the whole tree.

The style I am settling on follows from what the tool will produce consistently. The namespace brace goes on its own line. A template header stays on the same line as the declaration. Includes are sorted alphabetically within their block. Trailing comments are not column-aligned. Braced initialisers get inner spaces. When a call breaks, the arguments move to an indented continuation line instead of aligning to the bracket. For a stream chain the formatter breaks at the last << that fits, so most rows keep name, input and number on the first line and move the message underneath. In a few rows, such as "three-digit-hour" and "under-half-ms-to-midnight", the whole chain moves to an indented continuation line, even though name, input and number would fit on the first line. The result is less even than hand alignment in places, but it is reproducible, and that matters more than how any single row looks.

I need to check the edge cases closely. Reflowing must not touch string literal contents. Rows such as "two-blanks", with its double space, and "tab-before-time", with its \t, must keep their literals byte for byte. Sorting includes must not change meaning. ctime, clocale, fcntl.h and sys/stat.h do not depend on each other's order, but I still need to check that no include block elsewhere relies on ordering, such as a header that must come first. Expressions like 37287.0 + 86399999.7 / 86400000 only move between lines, and their tokens stay the same.

Apart from the configuration itself, every source and test file has to be reformatted in the same pass, so the tree is clean against the tool and later changes show only real edits. Headers count too: the component header and the date-function header change only in comment spacing. Anything like a build hook or CI format check probably still needs a look so the style stays enforced.

Nothing here changes behaviour, so no new test applies. What has to hold is that the existing data-driven tests still compile and keep exactly the same rows, names and expected messages, and still pass, including the messages with a trailing full stop for the implausible-year cases. A second run of the formatter over the tree should produce no further edits. That shows the configuration is stable and no hand layout is left.